Some source lines run past the project's line-length limit. In `UnitsPath` the call to `InstalledKit` is one of them, and several option apply functions in the command-line parsing are others. These lines should be wrapped so the code meets the formatting standard. Nothing should change in behaviour.

`UnitsPath` builds `installed` in a single long statement. It calls `InstalledKit` with the `OSTREL_UNITS_PATH` environment value, `ExecutablePath()` and `i_kitFromBin`. That line goes past the column limit the rest of the code keeps to. The long one-line signatures of the option apply functions (`ApplyWidth`, `ApplyDoor`, `ApplyClose` and the others) and the one-line body of `ApplyHelp` in the parsing code have the same problem. I break the initializer after the `=` and indent the call as a continuation. The arguments and their order stay as they are. This is the form a formatter would produce, so it should not be undone by the next formatting pass.

This is purely about layout. The environment lookup, the empty check, `SetUnitsPath` and the info message do not change. No test is needed beyond confirming that the code still builds and the existing tests pass unchanged. It is probably also worth running the project's format check to make sure the wrapped lines match its configuration exactly.